Computing smooth normals on a mesh where one vertex is shared by a very large number of faces is far too slow and uses far too much memory. A fan of thousands of triangles around a single apex is enough to show it. Every corner at that vertex keeps its own list of the smoothly meeting faces, so the lists at one vertex grow with the square of its face count. Such meshes should import in reasonable time and memory. Every corner's normal must stay bit-for-bit the same as today's.

Today the second pass of ComputeNormals goes through every corner of every face. For the corner's vertex v it walks vertexFaces[v].faces. It keeps each face m that is the face itself, or whose normal meets this face's normal within the facet angle (facet.Meets on the dot product). Each kept face is pushed into corner.faces and its normal is added to a running sum, in list order. A vertex with N faces has N corners, and each of them stores and scans up to N entries. At an apex of a few thousand triangles that is millions of list entries, most of them identical.

I cap the lists. At a vertex with more than a fixed number of faces, the corners keep no face list at all. Below that cap nothing changes. Above it, the normal still has to equal what the full scan gives, bit for bit. So when the scan runs, it still adds the kept faces in the same order; it just skips the push_back. That removes the quadratic memory. A cone whose faces all have different normals still costs N scans of N faces, but it no longer stores a face list per corner.

For time, I want to reuse work where the result cannot differ. Faces whose normals are bitwise equal select the same set of other faces, in the same order. The only difference is the m == i term. If the normal meets itself, facet.Meets(Dot(normal, normal)), face i is kept anyway, so the sum does not depend on which of those faces asks. In that case I cache the sum in a map keyed on the vertex and the normal's three float bit patterns. If the normal does not meet itself, the sum is not shared. That happens at a facet angle of zero, for a zero normal whose dot is 0 when the threshold excludes it, or for NaN. There each face would add only its own normal, at its own place in the order, so a shared sum could be wrong. Keying on bits rather than float equality keeps the cached sum exact. The only side effect is that +0 and −0 miss each other's entries, which costs time but never correctness. Corners whose vertex is out of range are unaffected.

Anything that reads corner.faces now meets empty lists at such vertices. Its callers probably still need a look, to make sure they use the normal or handle the missing list. I also need cstdint, cstring for memcpy, and unordered_map.

The test should build fans around an apex. One is a raised cone of a few hundred faces with distinct normals, at facet angles where near neighbours meet and far sides do not, and also at 180. The other is a flat fan of a couple of thousand faces with one shared normal, at facet 59.5 and at 0. It should check that the apex corner's list is empty, and that a ring corner's list has two faces, or one at facet 0. Every corner normal should exactly equal a reference that scans all faces with acos.